The event sink's signature, a const reference to a std::function taking a TBackendEvent, is spelled out in full in the backend interface and repeated in every implementation and helper. This is verbose and easy to get out of step. The sink should have one name that all backends share, with behaviour unchanged.

Today the abstract WaitEvents takes a deadline and a sink written as a const reference to std::function<void(const TBackendEvent&)>. Each backend has to repeat that spelling. The headless backend does, and the SDL2 backend does too, in WaitEvents and also in WaitOnConnection, WaitInSdl, Dispatch and FlushRawMove. Splitting Dispatch into per-kind steps would add five more copies. I am declaring a single alias next to TBackendEvent, with a short comment, so the interface and every helper can say what the parameter is for. I am keeping it a std::function rather than making WaitEvents a template, because the method is virtual and cannot be templated.

An alias names the same type, so overrides still match and callers that pass lambdas compile unchanged. I still need to look for any other backend or caller that spells the type out, and switch it over for consistency. It would still compile if left alone. There is nothing new to test. The existing headless-backend tests of WaitEvents delivery order should keep passing as they are.